Name and custom-text fields on cardholders should hold CardTextLimit characters as the operator sees them. Today a length limit that counts UTF-16 units lets far fewer emoji fit than letters, and a cut can split a surrogate pair. When typing or pasting overflows a field, the excess should come off what was just entered, in whole characters, and the cursor should stay sensible.

CardText already trims a text to CardTextLimit without splitting a character, but it cuts from the end. That is right for stored values and wrong for an edit in progress: a paste in the middle of a field should lose its own tail, not the text that was already after the cursor. So I am adding a fitting function for the edit case. It counts characters by skipping a low surrogate that follows a high one. If the text is within the limit, it returns the text untouched. Otherwise it removes whole characters backwards from the cursor, one unit or two for a pair, until the count fits, and then moves the cursor to the new end of the cut. I clamp the cursor into the text first, and I step past a low surrogate if the cursor lands inside a pair. If nothing is left before the cursor, I fall back to CardText and clamp the cursor to the new length.

A QValidator calls this. QLineEdit's max length goes to 2 × CardTextLimit units, so the validator holds the real count. Tests should pin down these cases: a paste in the middle, emoji at the limit, a cursor inside a pair, and a cursor at zero.